Several benchmark programs each carry their own identical private helper that reads a whole input file into a string. The duplication should go: every benchmark should read input files through one shared helper, so that any fix or change to file reading happens in one place.

Right now this benchmark has its own anonymous-namespace read_file. It opens the file with std::ifstream in binary mode, streams the rdbuf into a std::ostringstream, and returns the string. real_pages uses it for each .html file in the directory. The Word benchmark has a byte-for-byte copy with only the stream variable renamed. The natural home for one shared copy is the tn_bench header both benchmarks already use for run_quiet. I'll put an inline read_file there, next to its own fstream and sstream includes, and document that it returns an empty string when the file can't be read. That matches what the current copies do, because streaming a failed ifstream's rdbuf yields nothing.

After that, this file calls tn_bench::read_file, and its <sstream> include can go. <fstream> may also be unused now, but I still need to check that before removing it. The Word benchmark drops both includes along with its copy. Behaviour stays the same, so the existing benchmark output is the check. Other benchmarks may also have copies and still need a look.